Pin values and audio-input wiring behave inconsistently. A number given to a pin is read leniently: leading spaces, a '+' sign and hexadecimal are accepted. When the first audio input is set to a constant, the signal quietly moves to the next audio input, which may not be meant for it. A run that reads an input channel the signal lacks should fail with a clear message naming the problem. One strict number syntax for every pin is wanted, and the signal should reach only the inputs the user chose.

Today parseFloat uses strtof and parseInt uses strtoll with a range check. So a pin accepts " 0.5", "+1" or "0x10", and the float reading probably depends on the locale too. I want one syntax for every pin. std::from_chars gives that: no sign '+', no spaces, no hex, and its error code covers both bad text and out-of-range values. For int32 it also drops the separate INT32 bounds test. The header comment should say exactly what is accepted, since users have to type it.

The wiring uses a signalTaken flag. An unset audio input takes channel 0 if no earlier input took a channel. So with the first input set to a constant, the next unset audio input gets the signal, perhaps a side-chain or control-like input. I am replacing that with a firstAudioInput flag that clears after the first audio pin. Only that pin defaults to channel 0, and the others read the signal only with "in" or "in:N".

inputChannelsUsed() counted channels as max(channel+1). I am turning it into highestInputChannel(), which is -1 when everything is constant, and adding requireInputChannels(available), which throws UsageError. With that, a caller such as measureResponse can reject a run where no input takes the impulse, and require that only channel 0 is read. Render probably needs the same check against the input file's channel count; that still needs a look. Tests should pin down these cases: "+1", " 1" and hex rejected; an over-range int rejected; a constant on the first input leaving the second unconnected; and an "in:1" request against a mono signal throwing.